The settings store works out a setting's file path before it knows whether it needs it. When the data folder is missing, a save keeps the value for this run and never touches the file. When a value could not be saved earlier, a load returns that value and never reads the file. The path should only be worked out on the branches that actually use the file.

In SettingsStore::write, the file path comes from path(context, setting) before the isDirectory check on the data folder. If that check fails, the value goes into unsavedValue, the warning is raised and the function returns, so the path is never used. SettingsStore::load does the same thing. It computes the path right after setting FolderSelector, but if unsavedValue already holds a value it returns that value with FileStatus::Ok and never reads the file. I'd rather each function ask for the path only where it reads or writes the file. That makes it plain that the early returns don't depend on it, and any work or side effect inside path() is skipped when it isn't needed. I still need to check whether path() does more than build a string.

In write, I'll move the declaration below the directory check, just before replaceFile. In load, the path is used only once, so I'll pass path(context, setting) straight to readLastLine and drop the local variable. What the user sees should not change: the warning text, unsavedValue being filled, and FolderSelector being reset all stay the same. Tests should confirm three things. A save with no data folder keeps the value and warns. A load with a pending unsaved value returns it without reading the file. A normal save followed by a load still round-trips through the file.